The game cursor often disagrees with what the player can actually click. It turns "active" over any hovered button, even one covered by a modal panel such as the pause panel. It decides this by scanning every widget each frame and separately checking a level-hover flag. It also tracks the mouse button through its own press/release bindings, so a release made while it is disabled is missed and it stays "pressed". The cursor should look active only when the one thing on top under the pointer wants that, and should always show the real button state.

Today the cursor gets its look from two sources. cGame::update clears the widget-hover and level-hover flags every frame. If the game is not frozen, it then runs collectHover over every widget. collectHover sets the widget flag for a text or expanding button that is hovered and usable. For a check button it looks only at its state bits, so even a hidden one counts. Pressing is tracked separately: onEnable binds kMousePressed and kMouseReleased to handlers that flip m_pressed, and onDisable unbinds them. The current tests pin down that behaviour. A release made while the cursor is disabled is never seen, so the cursor stays pressed after it is enabled again.

The root problem is that the cursor asks "is anything hovered?" instead of "what is on top under the pointer?". A button under a modal panel still reports itself as hovered, so the cursor turns active over something that cannot take the click. The cursor should follow the same routing that decides who receives a press. In update it will read the held state from pointerroute::isDown() and the top receiver from pointerroute::hovered(). It goes active only if that receiver's showsActiveCursor() is true. That lets me delete collectHover, the hover setters and the key bindings, and drop the per-frame clearing and widget walk from cGame::update. I prefer this to teaching collectHover about panel depth and modality, because that would copy the hit-testing rules into a second place that would drift over time.

Some edge cases change meaning. A hidden or disabled cursor skips the whole block, so it neither moves nor changes its picture. Once enabled, the next update reads the button as it really is, so a press held across the disabled period shows as pressed instead of being lost. The check-button rule of counting by state bits alone goes away. Restaurant objects are no longer reported through a separate level flag; they probably need to answer showsActiveCursor themselves, and I still need to check that they do.

The cursor tests have to stop calling setWidgetHover, setLevelHover and collectHover and instead drive the real pointer. Where hover is needed I load a cTextButton from an ini built with uitest::iniOf, for example at 100,100 with size 40,20, and move the mouse onto it and off it. The pressed test then checks that the picture is active over the button, pressed while held, active after release, and normal again once the mouse moves away.

For the hidden and disabled test, I move to a spot off the button, hide the cursor and move onto the button. The x position must stay at the earlier value and the picture must stay normal. After show, the cursor is active over the button. If I then disable it and press, it keeps the active look. After enable and a frame, isPressed is true and the picture shows pressed. After release, it returns to active.

The hover test becomes a check on the top receiver. It moves the mouse and runs frames for each case. A text button makes the cursor active, but not when disabled, deactivated or hidden; I can loop over set/reset pairs as tuples of std::function. An expanding button makes it active until disabled. Then I add a modal cPanel: at depth 5 it sits under buttons at depth 10 and the cursor stays active, but after setDepth(30) it covers the button and the cursor must not be active. That last case is exactly the bug.